When SPINWORD.DAT is missing, spinword prints only "SPINWORD.DAT file not found to run this program." and exits with status 1. It does not say which folder it searched or how to put puzzles there. Standard error should also name the full folder and give two ways to fill it: copy build/starter/SPINWORD.DAT, or run `spinword --import-puzzles FILE --dir <folder>`. The game screen should keep its original words.

Also, a `--dir` folder that exists but cannot be reached should not be reported as missing. This covers a parent folder that cannot be entered, a symbolic-link loop, and a path too long for the system. Each case needs its own reason and exit status 2.

At game start, when the puzzle file is absent and not merely out of reach, StepGameStart ends with the single sentence "SPINWORD.DAT file not found to run this program." and status 1. That sentence goes both to the screen and to standard error. A user who has just built the program gets no clue where it looked or what to do. The `--dir` check probably treats any failure to reach the folder as "does not exist", which also misleads. A permission problem, a link loop and an overlong name all need a different fix from a typo.

I want the help to go only to standard error. The screen reproduces the game's own words, so the extra text does not belong there. That means EndWithMessage needs an extra stderr-only part, and its other callers should still see the old behaviour. The help names the folder as an absolute, lexically normalised path with any trailing slash trimmed. It passes the name through Printable so odd bytes cannot disturb the terminal. When the name holds anything beyond plain letters, digits and / . _ -, it is quoted as a shell word, so the suggested command can be pasted as is. I prefer absolute() to canonical() in the code because canonical fails on paths that do not resolve. The test compares against canonical of the temp dir, so the two forms must agree there. That probably holds, but it is worth keeping in mind if the temp path ever involves links.

For `--dir`, the test builds each case in a temp dir. "shut" is set to mode 0600, so "shut/inside" cannot be entered. "loop" is a symlink to itself. The third case is a path of repeated "folder/" at least 5000 characters long, which the system should refuse as too long before it finds the folder absent. The last case is a plain "nowhere", which must still say "the directory nowhere does not exist". The launch runs unprivileged, because a privileged run would pass the permission check and the first case would mean nothing. Each expects status 2, the "spinword: --dir: " prefix and its own sentence. The SCOPED_TRACE cuts the directory name to 40 characters so the long path does not flood the output.

The missing-file test should pin down the exact stderr text, including the folder on both of its lines. It should also check that the screen still shows the original sentence and never mentions "import".